The fake runtime used in tests creates a TUN device but never reads from it. Packets routed into the tunnel therefore sit unread, and the kernel does not count them as sent. Tests that check whether traffic flows through the tunnel cannot pass against it. The fake should consume packets the way a real runtime does.

Today, when the tun-after-ms environment setting is present, main sleeps for that delay and calls CreateTun with the configured tunName. It then stores the fd in a `[[maybe_unused]]` local and falls into the `pause()` loop. Nothing ever reads the device. Packets written into the interface pile up, so the interface's transmit counters probably never rise. Any traffic check built on those counters, such as the session's "no traffic" error, would then fail against the fake even though the tunnel is up.

I'll scope `tun` inside the branch. On success it loops forever, reading into a 64 KiB buffer and dropping each packet. It retries on EINTR and breaks on any other error, which then drops through to the existing `pause()` loop. The failure message for CreateTun stays as it is. The errno check needs `<cerrno>`. A test should show that sending traffic through the fake's TUN makes its counters rise, and that a tunnel check against the fake now passes.